Tests reach into the game's board, hands, turn and clocks and write them directly, so anything can change the game's state from outside its own routines. The board and game state should be read-only from outside. Tests should still be able to set up a position they need.

In the test "StartAsksThenLaysOutAndUnlocks", a moved piece is faked by assigning `Image1[45]` into `Image1[36]` on `f.form.game()`. After "sutato" fires, it compares `Image1` with `SetupTemplate()`. That only works because `Game` exposes `Image1` as a public member. Once the board is public only through read accessors, that write no longer compiles. So I set up the same displaced position another way: take a `Snapshot()` of the `PlayState`, change `board[36]` to the content of `board[45]`, and hand it back through `Restore`. That keeps state changes going through one entry point the game controls. I could have added a special setter just for tests, but that would reopen the same hole.

The check itself stays as it was: after start, the board must equal the template again, now read through `Squares()`. The same rewrite probably has to happen in other tests that write `Image4`, `Turn`, `clocks` or `NetworkGame`. Those need a look wherever they appear.